When keyboard focus sits on one of the category buttons, it is hard or impossible to tell which button has it, especially when that button is the selected one with the pink face, and the look changes with the widget style. Keyboard users need a clear, consistent focus mark on these buttons, on the pink face and on the plain one, and it must go away once focus moves elsewhere.

Today the category buttons leave focus drawing to the style. Whatever focus rectangle the style paints may be faint, may be dotted, or may be lost against the forced pink face, and it varies from style to style. The grid already solves the same problem: its delegate draws a frame that is dark outside and light inside, two pixels in the Text colour and then one in Base, so it shows on white, on the selection and on any button face. I am moving that drawing out of SpreadGridDelegate into a shared PaintFocusMark helper that takes a painter, a rect and a palette. That lets the category buttons draw the very same mark after their face is painted, probably from their paint path, instead of trusting each style's own focus indicator.

The test has to hold real focus, so it activates the window and waits until it is active before calling setFocus. It runs twice: once with the focused button selected (pink) and once with another button selected (plain face). On each pass it grabs the button and checks exact pixels. Rows 0 and 1 at the middle and the left edge at mid-height must be the palette's Text colour, and row 2 must be Base. When focus moves to a different button, the mark must disappear, so row 1 is no longer dark. The grid helper skips rects smaller than 6 pixels, which category buttons should never be.